On a 1366 × 768 station screen the AAL QR code notice cannot be used properly. The QR code is always drawn at full size, so a long token makes it tall enough to push the OTP row, the similarity line and the Close button off the screen. Also, if the notice is minimised and restored, it registers the code with the kiosk a second time. Wanted: the whole notice fits the screen while its QR code still scans, for short and long tokens; showing the notice again sends nothing new; and the similarity text is checked as a Thai station actually shows it.

Right now `Fill` draws the QR code at a fixed `kModulePixels` per module. The label that holds it takes its size from the image. The module count grows with token length, so a 300-character token gives a picture taller than 768 pixels. The layout then grows to fit it, and the token group box, the OTP edit, `SimilaritLabel`, `MophIDMessageLabel` and `CloseButton` end up outside the window. The fix is to let the label take only the room the other rows leave, and to pick the module size from that room.

I want the picture redrawn whenever the label's size changes. So the label needs a resize hook that calls back into the form, and its size policy should be Ignored so the image never drives the layout. The module size is the smaller side of the free space divided by the module count, clamped between a floor of 2 and the design's 10. The floor matters: below 2 pixels a scanner cannot read the code, so for a tiny space I keep 2 rather than 1. Working out the module count needs the encoding without the drawing, so I'm splitting the encode step out of `DrawQRCode`. Empty text should give no encoding and a count of 0. When the count is 0 or less, the size falls back to the full 10.

The unit test for the sizing pins concrete cases. 33 modules in 1000 × 800 gives 10, because it is capped. 69 modules in 1366 × 480 gives 6. 69 modules in 100 × 100 gives 2, because of the floor. The module count must also equal the width of `DrawQRCode(token, 1)`, and an empty token must give 0.

The layout test makes tokens of length 28, 100 and 300 from a URL-safe alphabet and resizes the form to 1366 × 768. It stops `Timer1` so nothing goes to the kiosk, then pumps events until the picture exists and the label has a height. It then checks four things: the form is still 1366 × 768, each of those rows maps inside `form.rect()`, the picture is no larger than `QRCodeEdit`, and the picture still decodes to the token. The decode check is the real guard that shrinking never goes too far.

For the second registration, the show event probably restarts `Timer1` on every show, and that timer fires the registration. I still need to look at how the show handling should remember that registration already ran, so that `showNormal` after a minimise and hide does nothing. The service test lets the session and kiosk-register calls finish, so the request count is 2. It then minimises, hides and shows the form again, and expects `Timer1` to be inactive. After pumping for three timer intervals, the request count must still be 2.

The old similarity test compared against `QLocale::system()` formatting, which proves nothing about the format. I'm keeping the colour bands in a locale-free test. The text moves to a Thai-locale test that compares literal strings, for example "92.3 %" and "1,234.5 %", and skips unless the system locale is th_TH. That means a test entry named station_thai_locale has to run it under LC_ALL=th_TH.UTF-8. The pcscd road test that compared against the system locale should likewise expect "90.0 %" as a literal.